The C++ sources and tests in this project are formatted inconsistently with the agreed style. Class and namespace braces sit on the same line as the declaration, access specifiers are flush left, and short one-statement helpers are spread over several lines. The code should be reformatted to follow the project's formatting rules so that diffs stay clean and reviewers do not argue over layout. No behaviour should change.

In this test file, the classes TestHost, RecordingOpener and ContentTest open their brace on the declaration line and put public: or protected: at column zero. The clickRow helper, which only calls QTest::mouseClick, takes four lines. The other headers and tests in the project have the same habits. The cause is that the code was never put through the project's formatter consistently, not a functional defect.

I'll apply the formatter's style by hand, or rather let the formatter do it. Class and namespace opening braces go on their own line. Access specifiers get two spaces of indentation. A short function body like clickRow collapses onto one line when it fits the column limit. Long initializer lists and EXPECT_EQ arguments elsewhere get rewrapped the same way. I won't touch any expression, default argument or constant: clickRow keeps its default x of 560 - 176 and its y of 93 + 20 * k + 8, and kW and kH stay as they are. The check is purely that the existing tests still build and pass unchanged. Formatting must not alter semantics.